Some of the option parsing in main() and the grid drawing loops put the statement body on the same line as the `if`, `else if` or `for`. That clashes with the rest of the code, where the body usually sits on its own line, and it makes the branches harder to scan and to step through in a debugger. I want these spots reformatted to match, with no change in behaviour.

Right now the `--scale`, `--grid` and `--size` branches in the argument loop each keep their assignment on the same line as the condition. The two `for` loops that draw the 10 px grid when `grid` is set also put their `p.drawLine` calls on the loop line. The `--at` branch next to them already uses a braced block across several lines, so the style is mixed even within one chain. There is no functional problem. This is purely about readability, and about letting a debugger break on the body separately from the condition.

I'll move each single-statement body onto its own indented line and leave out the braces. That keeps the change small and matches how the nearby unbraced bodies are probably written elsewhere. Adding braces to every branch would also work, but it makes the change bigger without helping readability much. The conditions, the `args.takeFirst()` calls and the loop bounds and steps (`int(10 * scale)`) must stay exactly as they are, and the `else if` chain into `--at` must still bind correctly. No test should be needed. The output images should be byte-identical before and after.